In the edit-log test, the last check loops over logged events with an unbraced for whose body is an unbraced if holding an EXPECT_EQ. That nesting is fragile: some compilers warn about ambiguous else with gtest macros. The loop should be written clearly, without changing what the test checks.

At the end of the test about a save changed outside the game, a second run quits the game normally. Then a for loop goes over EventsIn(folder.path), and for every event whose kind is "save changed outside the game" it expects after to equal 1'499'990. The loop body and the if body have no braces. EXPECT_EQ probably expands to a statement built on if/else internally, so a bare if wrapping it can set off dangling-else warnings, which is a problem if warnings are treated as errors. Adding a single pair of braces would quiet the warning, but I would rather brace both levels so the nesting reads at a glance.

The meaning must not change. The same events are visited, the same kind is filtered, and the same value is expected, so the check still shows that the game's own quit logs no new edit. No other file needs to change for this. I should still look for the same bare-if-around-EXPECT pattern elsewhere in the tests.